When a group footer doesn't fit on the current page and moves to the next one, the rows after it on that new page come out without the data band's header above them. A page break caused by a row already repeats the headers. A break caused by a footer should too: the next rows should again get the data header and their own group header, so every page reads on its own.

Page breaks inside a group already repeat the data header and the group header; the existing test on a break inside a group covers that. The logic probably decides to repeat headers only when a detail row overflows. If a group footer is what overflows, the footer lands at the top of a fresh page with no header, which is fine for the footer itself. The trouble is that the report engine then seems to treat the page as already headed, so the next group's rows start under only their group header, with the data header missing. My guess is that "the page needs headers" is tracked only at the row-overflow point, or is cleared as soon as anything is placed on the new page. It should be set by any page turn and consumed only when a row is about to print.

I don't want to print the data header above the moved footer. The footer closes the previous group, so the expected second page is "end A", then "head", "unit B", the row and "end B". To pin this down I'll build a set whose first group fills the first page exactly with rows, with a tall footer (Height 20) that can't follow them. A single row of a second group must then appear below the moved footer with both headers. The test checks the text of each page, so both the placement and the order are fixed.